In the serial and socket console windows, received data can go missing or show up out of order when a link ends. Bytes that arrived just before a close, error, port failure or peer hang-up are either lost or logged after the closing line. Text mode also has a problem. A multi-byte character split across reads is held in the link object, so switching to byte display or ending the link drops it. Every received byte should be logged once, in arrival order, before the line that reports the end.

Today the shared console window's collectReceived asks the subclass for either receiveText() or receiveBytes(), depending on the receive mode. The subclasses forward these to MSComm1->InputText() and Winsock1->GetDataText(), each of which keeps its own StreamTextDecoder. So a half-received UTF-8 character stays inside the link. If the user flips to hex, those held bytes never appear. When the link closes or fails, nobody reads what is still waiting before the closing line is written.

I'll move decoding into the window. I'll drop receiveText from the interface and keep one decoder member next to a private logReceived(last). In hex mode, any held bytes are put in front of the new ones, because they arrived first. A new logRemaining() reads again only when something is waiting or held, and passes last=true so the decoder's finish turns an incomplete character into U+FFFD. Every path that ends a link calls it first: CmdClose_Click, Winsock1_Close, Winsock1_Error and MSComm1_Failed. The link objects must therefore keep their input readable after a failure, which the serial keepInput and the socket leftover buffer provide.

Tests should cover three cases: a character split across two reads, a mode switch while bytes are held, and data arriving right before a close or error being logged before the closing line. Winsock1_Error calls Winsock1_Close, which calls logRemaining again. That second call must find nothing left and log nothing, so a test should pin that down too.